Several test files define small local helpers with generic names, such as `describe`, `outcome`, `meta`, `clip_a` and `decimal_input`. Some of these also duplicate helpers that the shared testing support offers. Names this generic are likely to clash once test sources are compiled together or pull in more shared helpers. In the fixture-opening tests, the one-line `StorageError` formatter is the helper called `describe`. Every helper should have a name that is distinct and says what it does, so the tests build cleanly together. The output of each helper and the expectations of each test should stay exactly as they are.

In this file, `describe(const StorageError&)` turns an error into one line of text. For `Open` it gives the file and the I/O kind name. For `Parse` it gives the file and the reading error. For every other variant it gives the debug text. Four tests use it. `MalformedProjectsFailWithTheirStorageError` compares the result against each case's expected string. The empty, every_kind and repairs fixture tests stream it into their `ASSERT_TRUE(document)` failure messages. The helper itself is fine. Its name is the trouble, because `describe` is generic enough that a helper of the same name could probably turn up in another test source or in shared testing code, and then it would collide or be resolved ambiguously.

Other approaches are possible. I could wrap each file's helpers in a uniquely named namespace, or move this formatter into shared testing support. A namespace per file adds boilerplate to every test source for little gain. Sharing the formatter is tempting, but the other test that formats errors covers a different case set: it returns "ok" on success and omits the `Open` branch. The two are not the same function. So I rename this one to `describe_error`, which also states what it describes. The related tests follow the same pattern: `outcome` becomes `open_outcome`, `meta` becomes `meta_json`, and the clip constants gain a `migrated_` prefix. Where a local helper only duplicated one from the shared testing support, those tests drop their own copy and use the shared one instead.

The body of the helper stays the same, so every expected string in the malformed-project cases keeps its meaning. All four call sites have to be updated together, or the file will not compile. No new test is needed. The existing expectations, and the fact that the test sources build without name clashes, are what pin this down.